Two tests that check how text is fitted into a width (one with the normal font, one with a font drawn at half scale on a small device) each declare their own identical case struct and their own copy of the checking loop. The copies have already drifted apart. One clamps the width to zero before comparing the result's width, and the other does not. Only one of them says which case failed when the width check breaks. I want both tests to run their table of cases through one shared set of checks, so future fitting tests stay consistent and failures are easy to read.

Right now FittingKeepsWhatFitsBesideAnEllipsis and FittingMeasuresTheGlyphsAsDrawn each define a local struct Case with text, width, keep and fitted, and each loops over its array. The loop calls FitTextToWidth, checks the output with EXPECT_EQ, and then checks with EXPECT_LE that the font's width of the output fits the room. The first test compares against std::max(c.width, 0) and attaches no message to that check. The second compares against the raw c.width and streams the text and width. So the two checks already say different things, and a width failure in the first test gives no hint of which row caused it.

I'll lift the struct into the anonymous namespace as FitCase, next to the other test helpers. Beside it goes a function template ExpectFitted that takes a RecordingFont by const reference and a const FitCase array by reference. Taking the array by reference with a size parameter N keeps the call sites as plain ExpectFitted(font, cases) with no size argument. I could have used a std::vector or a span, but braced arrays of aggregates are already what both tests write, and deducing N is the least intrusive fit. The first test holds its font through a pointer, so it will pass *font. The scaled test has a local RecordingFont and will pass it directly.

For the shared check I'll keep the clamp, std::max(c.width, 0), and add the text-and-width message to both assertions. The clamp matters because the first table includes width 0 and may include negative widths. The output's measured width can never be negative, so comparing against zero is the honest bound. For the scaled test, every width in its table is positive, so the clamp changes nothing there. std::max needs <algorithm>; it is already in use in this file, but I should still check the include is actually present and not just pulled in by chance.

What each table expects stays exactly as it is. I'm only moving the assertions, so every expected string and width is kept, including the 3-pixel ellipsis gap noted in the first test's comment and the half-scale widths of 140 and 139. Both tests still assert the same equality per case. The only behavioural change is that the scaled test now uses the clamped bound, which is equivalent for its rows.

The test is its own validation. Both suites should still pass unchanged, and a deliberately broken expectation in either table should now report the offending text and width from both assertions. Any later fitting test can reuse FitCase and ExpectFitted instead of copying the loop again.